When a disk image ends partway through a video or other structured file, the file is not recovered at all today. Its structure reads cleanly up to the point where the source runs out, but the scan treats the overrun as a miss. The tool should still report such a file from its start, with the length its own structure declares. It should copy the bytes the image holds and mark the copy as cut short by the end of the source. Truncated images are common, and partial files are still worth having.

Right now the container walkers stop when a declared size runs past the end of the source and return walk_miss. The ISO BMFF walker does this for "box runs past the source" and "box header runs past the source", and the ASF walker does it for its file size and objects. A miss carries no kind. So a file whose earlier boxes parsed as that kind is thrown away along with random bytes that only look like a header. The fix is to give walk_result a way to say "this is a file of this kind, and it goes on to byte needed, past the end". I'll add a cut flag and a walk_cut helper, so the copying and reporting side can produce a damaged copy rather than nothing.

The main risk is false finds. A first box that already overruns, such as a cut ftyp alone, is no evidence of a file. So in the ISO walker only boxes after the first become cuts, and the first stays a miss. A lone movie atom header in a file without an ftyp should also stay a miss. The same "sound so far" rule has to reach the other walkers: RIFF (AVI, WAV, RF64, WebP), Matroska, TIFF and RAF. A RIFF header with its form and no chunk must not count as a find. The downstream code that turns a cut result into a "damaged: cut short by the end of the source" status probably needs a look too.

I'll write two kinds of test. The per-format test places a truncated prefix after random bytes. It checks that each case is found with its full declared length, minus any trailing bytes no declared length reaches. It also checks the cases that should find nothing. An end-to-end test pads an image with 1 MiB of zeros and then 4096 bytes of an MP4. It expects exit status 1, one mp4 row with the full length, the exact status text, and a copy equal to the kept bytes.